Rename the per-key description type from KeySpec to KeyRule across the linter, since each entry mostly states the rules a key's value must obey. The declarations, the key tables and every checker should use the new name, with no change to what gets reported.

Today each key the linter knows is described by a KeySpec: its name, ValueKind, fallback text, name table with count, IntRule and primitive kind. The name reads oddly beside the checks. CheckValue takes a spec, and CheckIntRule switches on spec.rule. The struct holds the rules a value must obey, so I rename the type to KeyRule. The variables holding one also change from spec to rule, as does the GlobalKey member. A plain alias would leave two names for one thing.

In this header that means the CheckValue declaration and its comment, which mentions the getter the parameter names. Elsewhere I update FindGlobalKey, FindCountKey and FindPrimitiveKey, the kCountKeys and kPrimitiveKeys tables, the section checks, CheckNumbers, CheckEnum and NameList. One wrinkle is that rule.rule reads awkwardly in CheckIntRule. I accept that for now rather than rename the field too. Behaviour must not move, so the existing lint tests should pass unchanged, pinning every message text.